Burning frame numbers into an export needs FFmpeg's drawtext filter, which builds without libfreetype do not have. Today the app never checks for it, so such an export fails inside FFmpeg. The app should know which filters the chosen FFmpeg has and warn plainly beforehand.

Right now FfmpegFacts holds the version, the sorted encoder list and the NVENC preset naming, and Has() answers for encoders only. Nothing records filters, so the burn-in option can't be checked against the build. I'll add a parser for `ffmpeg -hide_banner -filters` output. It takes the second word of each line whose third word contains "->", so the legend above the table is skipped. The names are sorted and deduplicated, the same way ParseEncoderNames does it. FfmpegFacts gets a sorted filters list and a HasFilter() that follows the same rule as Has(): a build that wasn't asked, or whose filter list came back empty, counts as having the filter. A missing or failed query must never block an export.

The probe asks for -filters as its own run. If that run fails, the encoders are still judged. The burn-in labels and a missing-drawtext message then use HasFilter("drawtext"). Tests should parse real Debian and Windows filter dumps, check that drawtext and sendcmd are found, that no legend line is read as a filter and that the result is sorted, and pin both cases where HasFilter must still say yes: filters not known, and an empty list.